When a batched write (many-row update or insert) fails, the error names either a hand-typed caller string or just the helper's own name, such as "updateRowsByInc". Errors should name the function that actually asked for the write, without every caller typing it.

Today updateRowsByInc and insertRows take an optional const char *where. When a caller leaves it null, they fall back to their own name. Their local run helper then prepares and binds the statement itself, and passes that text to databaseError. So most failures point at the helper rather than the caller, and the text only helps when someone remembers to type it. The shared statement header now has exec, scalar and execute taking a std::source_location defaulted to current(), and I want these two to match. A const char * overload is the twin-style alternative the header uses for callers not yet moved. I don't need one here, because the default captures the real caller wherever it is evaluated.

The public declarations take std::source_location by value, with current() as the default argument, so it resolves at the outside call site. Internally, run forwards the location to exec rather than rebuilding prepare and bind. Every existing caller that passes a string literal as the last argument will no longer compile, so I still need to look for them and drop the argument. A test should check that a failing insertRows reports the calling function, not insertRows. It should also check that a chunked call stops at the first failing chunk.